The group tests are broken. The member-count helper queries a column name that the group member table doesn't use. The exit test also assumes the fake server still lists the member after a forced failure, so the retry doesn't behave as intended. Both need fixing so the group exit and member checks test real behaviour.

The `members` helper opens the object store read-only and counts rows in Msg_group_member filtered by `groupId`. The table's column is `group_id`, so the query has the wrong name and the helper can't return a real count. I'm correcting the name in the SQL string only and leaving the helper's shape unchanged.

In ExitSuccessAndFailure, the test first forces the exit to fail, then clears the forced outcome with `setGroupExitSuccess(std::nullopt)` and sends `sendExitGroup` again, expecting the second GroupExitRespPDU_NOTICE to report success "1". The fake chat server still drops the member even when it reports failure, so on the retry the member is probably already gone and the exit can't succeed cleanly. I'm re-seeding the group with `putGroup(group)` before the retry and adding a comment explaining why. I considered changing the fake so a forced failure leaves state alone, but that needs a closer look and touches other tests. The test should pin down that the retry yields success "1" and that the notice count reaches 2.